Building a transform from a matrix/curve profile expands each of the three tone curves separately. For output profiles, it also inverts each one separately. Most profiles use one identical curve for all three channels, so this repeats the same work. Setup should do that work once when the curves match, with unchanged results.

ReadMatrixAndCurves loops over the three colorant/TRC tag pairs. For each channel it reads the curve entries and runs ExpandCurve on them. On the output side it also runs InvertCurve. The result goes into side.curves[c]. When rTRC, gTRC and bTRC carry the same entries, which is the usual case, all three channels redo the same expansion and inversion. The inversion is probably the costlier step. The fix is to remember the entries that were last expanded. If a channel after the first has entries equal to those, I copy the previous channel's finished curve instead of rebuilding it. The input flag is the same for all three channels, so the copy is already in the right form, inverted or not.

I only compare with the previous channel, not with all earlier ones. That keeps it simple and still covers the common case. A profile where only red and blue match just expands as before. When a channel reuses a curve, `previous` is not updated, but it still holds the same entries, so the chain of equal channels keeps working. After expanding, I move `entries` into `previous`, since nothing later in the loop uses it. A test should build profiles with equal and with differing TRCs, on both the input and output sides. It should check that the curves match what separate expansion produces.